The listing window tests wait for the listing with a QtTest macro. When the listing never arrives, the failure says nothing about what was awaited, and the tests go on to check text that is not there. Each window test suite also writes its own child lookup by objectName. The save test checks the file's line endings and the overwrite of an older file. Those are rules of how the listing is built, and they are pinned where it is built. These tests should stop as soon as the wait fails and should rest on the shared test helpers.

Right now `WaitForListing` runs `QTRY_VERIFY_WITH_TIMEOUT` for 5000 ms, polling until the text no longer starts with "Now, making". That macro records a failure and returns from the helper, but the calling test keeps going. It then compares the listing or calls `SaveListing` on the wait text, and the cause gets buried under later failures. `Text()` also calls `findChild` directly, so a renamed widget shows up as a null dereference.

I'll change the helper into `ListingShown()`, which returns a bool from `test::WaitUntil`. The caller wraps it in `ASSERT_TRUE`, so the test stops at the point where the wait failed. The helper passes a description, "the listing replaces the wait text", which should probably make a timeout easier to read. `test::Child` takes over the lookup of `txtPrn`, in the same way the transfer window tests use it for their buttons. With both in `support/QtSupport.h`, the `QtTest/QTest` include can go. I still need to check the timeout `WaitUntil` uses against the current 5000 ms.

The save test currently plants an older, longer file and names itself after CrLf line endings and replacing the old file. Writing the file is the listing's own rule and is pinned where the listing is built, so this window test only needs to show that Save writes the listing to the chosen path. I'll drop the planted file, rename the test to `SaveWritesTheListingToTheChosenFile`, and add a comment saying where the rule lives. The readback through an `ifstream` opened in binary mode stays, and so do its checks.

The first and third tests keep their checks and only switch to asserting the wait. The cancelled-save test still checks that `SaveListing` returns false and that `CancelFlag` is set. The remaining `<fstream>` include still serves the readback.